When checking with fixes enabled and -L (follow symbolic links), a file reached through a link is rewritten in place. A link can lead out of the site, so a fix run could change files that don't belong to it. Files behind links should still be read and checked under -L, but never written. Each such file should be reported as checked but not fixed, and must not count as fixed in the totals.

Today `Checker::CheckFile` calls `site_.Locate(file)`, which follows links whenever the site was built with -L. It then writes whenever `options_.fix && !options_.dryRun`, so nothing separates "found through a link" from "found inside the site". My plan is to make `Locate` take a `LinkRule` per call. When writing, I locate with `kDoNotFollow` first. If that fails with `kSymbolicLink` and the user asked for -L, I report "behind a symbolic link: checked, not fixed", turn writing off, and locate again with the following rule so the file is still read. A dry run never writes, so it keeps using the site's own rule as before. The `fixed` count becomes `(writes || options_.dryRun) && replaced`. That way a file read only through a link is not counted as fixed, while a dry run still reports what it would fix.

On the Site side, a `FolderWalk` keeps one chain for one rule, so I need a second walk cache by start: one for walks that follow links and one for walks that don't. A link-to-file entry under `kDoNotFollow` returns `kSymbolicLink` straight away. A refused link in a folder walk probably shows up as "not a folder" (ENOTDIR), reported as `kNotRegularFile`. So `FolderWalk::Open` should retry that step while following links, and relabel the failure as a link if that succeeds. Without -L a link still just fails. Tests should cover -L with fix for both a linked folder and a linked file (file untouched, message given, findings tallied, not counted fixed), plus the dry-run and no -L cases.